When the profile file beside the executable exists but can't be written (a read-only file, or one in a read-only folder), the program gets this wrong. It either moves to a different profile under the config folder or quietly loses every setting the user changes. It should keep reading the existing profile and stop trying to write to it. It should also tell the user in the status bar that settings won't be saved.

Today `resolveProfilePath` opens the file beside the executable for appending to test it. A profile that exists but is read-only fails that test, so resolution falls through to $XDG_CONFIG_HOME/nirvex/. The user then gets a profile other than the one they placed beside the program. If the path does resolve to an unwritable file, `SaveIniSetting` still calls `ProfileFile::writeValue` on every change, and nothing reports that the writes have no effect. I want existence alone to pick the file beside the executable, whatever its mode. The append test stays only for deciding whether a file can be created there, and since that test now runs only when the file doesn't exist yet, the probe can always be removed afterwards. `Main` asks `ProfileFile::canWrite` once, right after the touch, and stores the answer in `ProfileWritable`. I check once rather than letting each write fail, because that gives one clear moment to put `SettingsNotKeptText` into the status panel after `Load`, and `SaveIniSetting` can simply return early.

`canWrite` has to treat an existing file and a new one differently. An existing file must be a regular file that is readable, writable and no larger than `MaxFileBytes`. A new file needs a folder that is writable and searchable. A writable file inside a read-only folder is still writable, but `QSaveFile` can't put its temporary file there, so `writeValue` needs the direct-write fallback. Tests should cover all three cases (writable, read-only file, read-only folder) and check that the bytes are left untouched when writing is refused. They should also check the status text. Root ignores permissions, so the helper that runs the program as another user probably belongs in a shared place.